The scattered-selection benchmarks for repainting and page scrolling only run against a list of one million rows. We can't tell how the cost of a scattered selection grows with list size, so a painting path that scales with the number of selected stretches could pass unnoticed. Both benchmarks should also run at three million rows, and the helper's comment should not claim a fixed row count.

BM_RepaintScatteredSelection and BM_PageScrollScatteredSelection are each registered with a single Arg of 1'000'000. Both use selectEveryFourthRow, which marks every fourth row starting at index 1 in a vector sized to list.rows(). The helper therefore adapts to any list size, but its comment says "over a million rows" and "250,000 stretches", which is only true for the one-million case. With one size there is no way to see whether a repaint or a page scroll depends on the total selection. Painting one viewport should cost about the same at any list size, and a second data point shows that.

I'll add a 3'000'000 Arg to both registrations and keep the existing unit and real-time settings. I'll also rewrite the helper's comment so it describes the pattern, one row in four with a stretch for each, and drops the fixed counts. Three million seems large enough to separate flat behaviour from linear behaviour, and it keeps setup time reasonable. I'll leave the other benchmarks alone, including BM_ClearSelection, because this question is about scattered selections. The "selected" counter already reports the per-size count, so readers can link timings to selection size without more changes. Comparing the two rows of results is the check: repaint and page-scroll times should stay close, not triple.